The Pello page component exposes the device's USB mode as a bare int: 0 means normal and 1 means macOS streaming. Callers and tests pass magic numbers, and the header comment says an invalid mode throws std::invalid_argument, while the implementation actually throws std::runtime_error. The page should speak of the device mode in the same named terms the device layer uses, so that callers cannot confuse the values. The documented error behaviour should match what really happens for an unrecognized value.

Right now `setDeviceMode(int)` checks `mode != 0 && mode != 1`, throws `std::runtime_error` otherwise, and returns false when `device` is null. `getDeviceMode()` hands back an int member that defaults to 0. The header only forward-declares `VRN::Pello::PelloDevice`, so it cannot name the device's mode enumeration. That is probably why the page ended up with raw ints in the first place.

I'll include `device/pello/PelloDevice.h` in place of the forward declaration. That header brings in `VRN::Pello::PelloDeviceMode`, and I'll use that type for the parameter, for the getter and for the `deviceMode` member, which defaults to `PelloDeviceMode::normal`. I could keep the int and add named constants local to the component, but that would duplicate what the device layer already defines and would still let any integer through without a cast.

The range check stays: an enum can still hold a value cast from an out-of-range integer such as 2. The implementation therefore compares against `normal` and `macosStreaming` and keeps throwing `std::runtime_error` before anything is written. I'll correct the comment to say `runtime_error` instead of `invalid_argument`.

Whoever assigns `deviceMode` from the device in the .cpp now has to store the enum rather than an int. That needs a look, as do any other callers of `getDeviceMode()` or `setDeviceMode()` elsewhere.

The tests should compare against `PelloDeviceMode::normal`, including for a device opened in application mode. They should check three cases:
- Setting the current mode writes no traffic.
- `static_cast<PelloDeviceMode>(2)` throws `std::runtime_error` and also writes no traffic.
- Switching to `macosStreaming` sends the single mode command and the device restarts.

The unplugged-device case should still return false without throwing.